When a sync replaces or removes something in a destination copy, the old content is simply gone; nothing keeps the earlier version. I want each run to set old files and folders aside under a versions folder beside the copy instead, grouped by the run's time stamp and keeping their path below the copy's parent. Each run should also write down what it newly created, so it can be undone later. A run that keeps nothing should leave no trace. A process killed at any point must never lose an entry: each one is either still in place or kept among the versions.

The record side already exists. CVersionRecord can read a run record that lists created paths and says whether the run ended and succeeded, and its current test shows that a record cut at any byte reads as the whole lines before the cut. VersionStampOf turns a time into a stamp. Nothing yet performs a run: nothing moves entries out of a copy, picks the stamp folder, or writes that record. I am adding a CVersionRun for this. It is built from the system calls, the copy's path and the run's time, and offers SetAside, AddCreated, End, Stamp and a static FolderOf that names the versions folder for a copy.

Setting aside has to be a rename and not a copy followed by a delete. If a kill landed between the two steps, the entry would sit in both places, or be half-written in one. The test helper counts an entry that is both in place and kept as LOST, so the design must move each entry with a single atomic step. That is why SetAside takes an open parent folder fd and a name as well as the full path: the rename works relative to the parent, and the full path tells where the entry goes under the stamp. The path kept under the stamp is relative to the copy's parent, so "dest/copy/a/b/deep" lands at "stamp/copy/a/b/deep". The in-between folders under the stamp must be created on demand, and a folder such as "gone" moves whole. A file item like "dest/single" works the same way and ends up under "stamp/single".

Creation is lazy. If End is called and nothing was set aside, Stamp stays empty and no versions folder appears under dest, so a sync that changes nothing leaves no clutter. The stamp is chosen at the first SetAside. If a folder for that stamp already exists because an earlier run ran in the same second, I advance one second at a time until the stamp is free. This way a second run never mixes its entries into the first run's folder. Created paths go into the "stamp.run" record relative to the same base, so "dest/copy/new" is written as "copy/new". End writes the ended line together with the success flag.

Each step that changes the disk goes through the CSystemCalls interface. This lets a faulty implementation, probably the CFaultyCalls support class, count the changing calls and crash at the n-th one. The record needs the same care. A record cut anywhere must still read as the lines written before the cut, which the existing reader already allows.

The tests should pin down four things. First, after a clean run every entry is kept under the stamp at its relative path, and the record holds "copy/new" with ended and succeeded both set. Second, a second run at the same time takes the next second's stamp and keeps its own newer content. Third, a run that keeps nothing makes no folder and returns 0 from End. Fourth, the kill test copies a pristine tree, counts the changing calls of a full pass, and then, for each n, restores the tree, forks a child that crashes at call n, and checks that the child died by a signal and that every entry is in exactly one place.

The crash test relies on fork and on shell cp and rm through std::system, so the test needs sys/wait.h and unistd.h. It also needs a tree-listing helper, probably for ReadWholeFile, and sys/stat.h for the check that no folder exists.